The docked error list in the main window can only be reached with the mouse. After Validar fills it, a keyboard user has no way to jump from the form into the list, move to a row and send the focus to the offending field. The wanted outcome is an F8 shortcut that puts the keyboard on the error list, with a matching "Llista d'errors" entry in the Finestra menu. The entry is enabled only while the list is showing. This matters for people who work the application forms from the keyboard, where the current mouse-only route breaks the flow of correcting errors.

The main window builds its actions from a table in CrearAcciones. Each row gives a command id, an object name, a caption, a tooltip, a shortcut, visibility and an execute handler. The menus come from kMenus, and the Finestra menu lists only WindowCascade1, WindowTileHorizontal1 and WindowTileVertical1. The error list, listaErrores_, is a TFErrores dock that starts hidden. When a row is activated it emits IrAlError, which goes through Protegido to IrAlError. Nothing lets the keyboard enter that dock, so the list can only be reached by clicking into it.

I will add a command, IrAErrores, to the Comando enum and raise NumComandos to 32. Its table row gets "Llista d'&errors" as the caption, "Llista d'errors" as the tooltip, F8 as the shortcut, and IrAErroresExecute as the handler. The handler calls listaErrores_->Enfocar(), so the dock itself decides which widget takes the keyboard. The test expects the grid to become the focus widget with the current row at 0, and Enfocar probably needs a look to confirm that. The static_assert over kAcciones checks the table's ordering, so the new row has to go last, after AnteriorVentana, to match its place in the enum. In kMenus I will add it to Finestra after a separator, because it moves between panes rather than arranging windows.

The action should only be enabled while the list can actually be used. ActualizarAcciones is the single place that sets enabled states, so I will set the new action there from listaErrores_ && listaErrores_->IsShowing(). The null check matters because ActualizarAcciones probably runs before CrearAcoplamiento creates the dock. The list can appear or disappear without any MDI activation change, so I will connect QDockWidget::visibilityChanged to ActualizarAcciones. Because of that new connection, the destructor must also disconnect listaErrores_ from this, the same way it already does for mdiArea_, qApp and the clipboard. Otherwise tearing down the children could call ActualizarAcciones on a half-destroyed window.

A related problem concerns focus after modal commands. When a command disables the main window or opens a modal box, the keyboard does not reliably return to the field the user was in, which is something the new three-applications test checks. I will attach a RetornoFoco helper to mdiArea_ in CrearAreaHijos. It is parented to the area, so its lifetime follows the area's. I am not adding per-command restore code because that would scatter the same logic across every handler.

There are edge cases. If F8 is pressed while the list is hidden, nothing happens, because the action is disabled. The shortcut has to work while focus is inside an MDI child form, and the integration test presses it from within the form. Pressing Enter on a row should behave the same as a double click. That belongs to TFErrores and needs checking there, not here.

The tests need to cover several things. The action table test should have a row for IrAErrores with caption "Llista d'errors", shortcut F8, and disabled at creation. The menu order string should become "F&inestra:WindowCascade1,WindowTileHorizontal1,WindowTileVertical1,-,IrAErrores". An integration test should run Validar, press F8 from the form, land on the grid at row 0, arrow down to the dadestel row, press Return, and end with the focus in that field. A separate test should check that after modal boxes the field regains both the focus and its edit colour.